DeviceLink currently exposes its state as public, writable fields: the identity, the GPS and application versions, the battery level, the port name, the mode, whether a port was found, the open port itself and the last status. Tests and pages can overwrite these directly, for example by planting a port or forcing a status, which lets them reach states the link never produces on its own. Callers should be able to read this state but not change it. Only the link's own operations should move it. Every test, including the Yardmark simulator tests, should keep checking the same things through read-only access.

Right now DeviceLink keeps its protocol fields as public members. identity, gpsVersion, batteryLevel, portName and applicationVersion are std::array<char, N> buffers. mode is a LinkMode starting at ModeInitial, portFound is a bool, port is a std::unique_ptr<SerialPort>, and lastStatus defaults to KV7SUCCESS. The header comment says they are "read by tests and pages". Nothing stops writes, though, and some tests do write. One EnterCommandMode test assigns link.port from OpenPort before any scan. A device-info test sets lastStatus to KV7NORESPONSE to check that the battery accessor leaves it alone. Both set up states the link's own operations never reach, so the tests check a combination the real code cannot produce.

I want these members to become private, with the trailing-underscore style that IsPortFound() already hints at (portFound_), and I want const accessors in their place. I'll return the character buffers by const reference to the std::array. That way every caller that uses .data() or indexes [0] keeps working with only a pair of parentheses added. For the port I don't want to hand out the unique_ptr, even as const. A boolean hasPort() answers what the tests actually ask, which is whether a port is still open. mode() and lastStatus() return by value. IsPortFound() already exists on the LoaderLink interface, so tests should call it rather than read the flag. I'm not taking the other route, a friend test fixture that keeps direct access. It would leave the same coupling in place and let tests keep forging states.

Two tests can't just be converted. The EnterCommandMode refusal test used to plant an open port and check that no byte reached the peer. Without injection the honest version is narrower: before any scan, EnterCommandMode returns KV7NOTFOUND and mode() stays ModeInitial. I'll drop the PtyPeer and the sleep and rename the test to match. The battery test can no longer seed lastStatus. The preceding GetApplicationVersion call leaves it at KV7INVALIDSOFTWAREVERSION. Checking that lastStatus() still reads that after GetBatteryLevel pins down the same claim, that the battery accessor reports nothing, using a value the link actually produced.

In the Yardmark simulator tests the change is mechanical. portName, identity, applicationVersion, gpsVersion and mode become calls, and the check that the wrong-hello case leaves no port found goes through IsPortFound(). None of the expected strings, modes or clock totals change. Those include "YM-KV7 000012345", "1.234", "$PASHR,VER,GPS,1.0.00" and the 300 + 1000 + 1000 ms shutdown timing. Keeping them fixed is the point: the refactor must not change behaviour.

Other things need a look too. highSpeed was public as well, and I need to decide whether anything reads it. The pages the header mentions probably read these fields and will need the same parenthesised access. Every device_link_*.cpp file that assigns them has to switch to the underscored names. The class comment should say the status is kept "as lastStatus()". The GetStatusText comment should say it uses lastStatus() too.

For tests, the converted suites should pass unchanged in meaning. Discovery should leave mode() at ModeCommand, IsPortFound() true and portName() equal to the device path. A failed scan should give ModeIdle, no port found, hasPort() false and "NOT FOUND". After a shut-down, hasPort() should still be true. If anything still compiles against a bare field name, the build will flag it, and that is the check that nothing outside the link writes its state any more.